The served board's configuration space has two gaps. A function-level reset started through its config space does nothing today: the board and its registers keep their state, although only DEVICE_RESET resets them. The size of the config region is also a fixed constant, not the size of the space the board actually has. An FLR should reset the function before the write is answered, just as DEVICE_RESET does. The server should log a line for each reset saying which kind it was, so resets can be traced.

Session currently handles kDeviceReset by calling Reset(). That resets device_, then config_, then ApplyCommand. A config write goes to config_.Write, followed by ApplyCommand, and nothing looks at whether that write requested an FLR. GetRegionInfo and RegionAccess both take the config region's size from ConfigSpace::kBytes. That fixes the size at compile time, even when the space is built from the function's description and may be larger.

The config space now lives in a shared vfu header, and its Write probably reports whether the write started an FLR. I'll use that result in RegionAccess. When it is true, I return Reset(...) at once and skip the separate ApplyCommand, because Reset ends with ApplyCommand anyway. Doing the reset before the reply goes out matters. The client's wait after an FLR should begin with the function already back at its reset values, not racing a reset that happens later. The model-side SimDevice does the same thing in its ConfigWrite, so both paths behave alike. Reset gets a why argument so one log line can name either DEVICE_RESET or "function-level reset". The usage text should mention that the server logs these resets. Both size lookups change to config_.Size().

A test should write the FLR bit through the config region and check three things: the function's state is back at reset values when the reply arrives, the log contains "reset by function-level reset", and a plain DEVICE_RESET logs "reset by DEVICE_RESET". It should also check that region info reports the builder's size, and that accesses past that size are still refused.